The report benchmark always builds its large count at one fixed size, so nobody can see how reading the editor and laying out pages grow with more data. It should take a `--scale N` option that multiplies the large count's size, like the other benchmark tools.

Today `main` builds a default `bench::DatabaseShape`, sets `otherCounts` to 0 and fills the database. The large count is therefore always 10000 transactions, 500 groups at depth 4, 2000 files and 20000 links. I want the size to come from the command line, and to work the same way in every benchmark. So I start from `DatabaseShape::withLarge(bench::Scale(parser))` instead of scaling fields by hand in each tool. That helper multiplies the item numbers and keeps `groupDepth`, so deeper data does not muddle the timings. Setting `otherCounts` afterwards still works, because the factory leaves the other counts alone.

The "Count of …" line reads `shape.large`, so it will print the scaled figures with no further edit. I still need to check two things: that this tool's parser registers the scale option before `process`, and that `Scale` turns zero or negative input into 1. The usage comment also gets the new flag. A test should pin down two cases. At scale 1 the shape matches the old default exactly. At scale 2 transactions, groups, files and links double while the depth stays the same.